The CLI's `header` and `tag` commands handle files strictly one after another, and they take paths only as arguments. That makes large batches slow and makes it awkward to feed them a long list of files. Both commands should accept `-` as a FILE, meaning they read paths from standard input one per line. They should work on many files at once but still print the answers in the order the files were given. `header --json` should also report the bitrate mode, the average bitrate and the playing time. When stderr is not a terminal, nothing extra such as a progress line may appear on it.

Today `headerCommand` loops over its files. For each one it prints straight away with `JsonLine().print()` or `out()`/`err()`, and it sets `status` as a side effect. `showTags` works the same way. The playlist command has its own `songsFromStdin` reader. It collects every non-empty line into a `QStringList` and chops trailing `\n`/`\r` characters. Nothing in this design allows the work to run in parallel, because printing is tangled up with analysis. Stdin handling also exists only for `playlist write`.

My plan is to make the per-file work pure. A worker returns an answer holding its stdout bytes, its stderr bytes and a failure flag. A single consumer prints those answers strictly in submission order, steps a progress counter and sets the exit status. The input becomes a pull source that yields arguments lazily, so a `-` can pull from stdin without reading everything first. The shared stdin reader then replaces `songsFromStdin`, and the playlist command uses it too. The `QLocale` for the text report is built once and captured, instead of being built per file inside the loop. The new JSON fields are `bitrate_mode`, `average_bitrate` and `duration_ms`, plus `frames` only when the count is known (`HdrFrames >= 0`). These probably need the header analysis to expose them, and that still needs a check.

The test should use many files, 200 of them, named in a scrambled, unsorted order. It checks that the titles come back in exactly the order they were given, both from arguments and from a list piped through `-`. The piped list ends in blank lines, and those must be skipped. Stderr must stay empty, which pins down that progress output is suppressed when stderr is not a terminal. The existing header JSON expectation needs updating for the new fields, including a 26 ms duration for the single test frame.